Every tree-file operation is an empty placeholder. Opening a tree always fails, lookups always report failure, walks visit nothing, and stores claim success while writing nothing. Anything that keeps keyed records in these files is therefore silently broken. I want real opening, creation, closing, lookup, walking and storing for the tree format: a header, then nodes that are appended and linked as a binary search tree on 32-bit keys. A corrupt or truncated file must be rejected cleanly rather than read out of bounds. An existing file that fails to open must never be emptied.

Right now `openTree` returns -1 and `treeLookup` returns -1. `treeWalk` and `closeTree` return 0. `treeStore` returns 0 without touching the file. Callers get either a constant failure or a false success. The work is to fill in the format behind the declarations in the header: a fixed header carrying the magic, version, CRC, creation and last-addition times, longest item, root offset and a confirmed flag. After the header come nodes of `kTreeNodeFixed` bytes. Each node holds a key, a flags byte, greater and smaller links and a 16-bit length, followed by its data.

Every value read from the file is untrusted, so each node read goes through one helper. It checks that the offset is at least `dataStart` and inside the file, and that both the fixed part and the declared length fit before the end. A corrupt link could form a cycle, so lookups and stores count their steps. They give up once the count passes one step per `kTreeNodeFixed` bytes of file size plus one. A real chain can never be longer than that, because every node takes at least that many bytes. On open, the file size must be between the header size and `UINT32_MAX`. The magic and version must match, the CRC over offset 12 to the end must equal the stored value, and a non-zero root must itself read as a valid node. Any failure returns -2 and closes the handle. I compute the CRC in pieces of at most 10000 bytes through a heap buffer rather than holding the whole file in memory.

Creation needs care. I first try to open the existing file. Access-denied or sharing violations map to -4. Only when no file exists and the mode is `kTreeCreate` do I create it, and I use create-new so a file that failed validation is never truncated. A new tree gets `created` and `lastAddition` set to now, and its header written immediately. Closing rewrites the header and the CRC only if something was written.

For storing, the code itself suggests growing an item in place, but that would run over the node that follows it. So data of equal length is overwritten in place, and data of any other length goes into a freshly appended node. That node copies the old node's key and links, and the parent link (or the root) is redirected to it. The old bytes become unreachable, and the walk will still visit them. The marked flag changes the search. A marked node with a matching key is skipped unless the kind is `kTreeStore`. An identical match returns -5; unless the kind is `kTreeCompare`, it first sets `confirmed` and writes the node. Different data returns -4 unless the node is marked or the kind is `kTreeReplace`. If no node is found, compare and mark return 0, and everything else appends. Lookup returns -1 for an empty tree, -3 when the key is not found, and copies at most `outLength` bytes.

The walk goes linearly from `dataStart` through the file, not through the tree. It hands each whole node, fixed part plus data, to the visitor in a buffer sized for the largest possible node. Any read failure returns -99. `lastVisited` is updated during searches, and callers probably rely on it, which still needs a look.

Tests should pin down these cases: a round trip of create, store, close, reopen and lookup; a CRC mismatch and a truncated node each being rejected with -2; a cyclic link stopping with -2 rather than hanging; a longer replacement landing at the file's end while the node after the old one keeps its data; and opening a corrupt file in create mode leaving it unmodified.